Several HUD overlays each carry their own copy of two small routines: choosing the blend mode for a given alpha, and playing an interface sample with fixed playback settings. The copies are nearly identical but written separately, so they can drift apart. I want the token overlay to rely on one shared implementation of both, with the same look and sound as today.

Right now this file has its own `BlendAt(float)`. It resets blending with `gfx::SetBlendNone`, then uses `SetBlendAlpha(true)` when alpha is at least 1.0, and otherwise `SetBlendAlphaTextureColor` with the alpha converted to a byte. `PlayTokenSound` fills an `sfx::st_PlayParams` with volume 1, pan 1, no loop and ignoreFx set, then plays the sample on the "PLAYER" channel. The text and score overlays repeat the same blend logic keyed on a byte (255 meaning opaque). The score overlay also has its own sound setup on "GUI" at half volume. I'm moving both routines into shared helpers, `SetBlendForAlpha` taking a byte and `PlayInterfaceSample` taking file, name, channel, volume and the ignoreFx flag. Each overlay then becomes a one-line call, and this file no longer needs `sound/Sfx.h`.

The one subtle point is that this file tests a float while the shared helper takes a byte. I keep the float wrapper and pass it through `AlphaByte`, which clamps to [0,1] and truncates. Only 1.0 or more maps to 255, and anything below 1.0 ends up under 255, so the opaque/translucent split should be unchanged, assuming the helper checks for exactly 255 as the old byte version did. Pan and loop are probably fixed inside the helper, and I still need to confirm they stay at 1.0 and false. A test should check that the token sound plays on "PLAYER" at full volume with effects ignored, that the score sound plays on "GUI" at 0.5, and that alpha 1.0 selects plain alpha blending while partial alpha selects texture-colour blending.